When a frame transition is told to give every frame the last frame's palette, frames that have transparent pixels lose them. Those pixels get remapped by the colour their table entry happens to hold, so a transparent area comes out as an opaque colour of the target table. Transparent areas should stay transparent after the remap. The frame should keep a transparent index that fits the target's table: the target's own transparent entry if it has one, otherwise one extra entry. Without this, a transition over a partly clear animation paints solid blocks where the background should show.

In TTransitionFrames::UseColorsOf, the frame's bitmap is taken to 24-bit, given the key frame's palette, and brought back to 8-bit. Every pixel is matched to the key's table by the colour it shows now. That works for opaque pixels. A transparent pixel has no meaningful colour, though. Its index points at whatever the frame's table holds there, in my test case green. So after the remap it becomes the nearest key colour and the frame's transparency is silently dropped.

The fix has to identify the transparent pixels by index before the conversion, because afterwards they are indistinguishable. I record which pixels hold the frame's transparent index, do the colour remap as before, and then write a transparent index back into those positions. The frame's transparent index comes from the graphic control extension when the frame is marked transparent. Once a frame has been remapped, I remember the new index per frame, so later lookups use it and not the stale one from the copy.

Which index to use is the real choice. If the key frame is itself transparent and its transparent colour lies inside its table, I reuse that entry, since the key already reserves it. Otherwise I append one entry after the table's count. I make that entry a copy of entry 0 so that nearest-colour matching during drawing always prefers entry 0 in a tie and never lands on the new slot. I do not pick an arbitrary unused colour, because a distinct colour could attract drawn pixels. If the table already has 256 entries there is no room, and I leave the pixels as the colour match made them. That is a limit I accept for now. Frames with no pixel at the transparent index, or a bitmap that isn't 8-bit, skip the whole step.

The test I'm adding builds two frames with Red, Black and Green, where green (index 2) is transparent on the right half. A third, target frame has DarkRed and White, either opaque or with Blue between them at index 1, which is transparent. The transition runs with the last-frame palette. For both cases, each earlier frame's active table must start with the target's colours and must still be flagged transparent. Its transparent index must be 2 for the opaque target (one past its two entries) or 1 for the transparent one. A pixel in the clear half must hold that index, while the red half maps to DarkRed. The delay is checked as 25 too.

The test also has to pin down the interaction with the transition itself. In frame 1, the target's opaque white rows have been uncovered over the clear half, so those pixels must show White and must not hold the transparent index. In frame 0 the same spot stays transparent. A small helper sets the transparent flag and index on both the control extension and the sub-image, so the test describes transparency exactly as the code reads it.